When a circuit optimization is interrupted, each trial stops only at its next objective evaluation. On large circuits, around a thousand modes, a single evaluation takes seconds, so an interrupt can go unanswered for a long while. Interrupting should stop every trial within milliseconds, even in the middle of an evaluation. An evaluation cut short should fail with a clear "Evaluation stopped" error. A clone of a problem should not be stopped by its source's flag. Small circuits should see no change, and an evaluation that is not stopped must give bit-identical results.

Today the trial objective reads the run's atomic stop flag once, before each evaluation, and forces NLopt to stop if it is up. Once an evaluation has started, nothing looks at the flag again. For the fidelity problem, an evaluation means computeUnitary, which walks every component and applies it to an m×m matrix. It also means gradientInto, which first forms P = targetAdjoint·U with multiply, at n³ multiply-adds, and then walks every component again. With m near a thousand, both loops run for seconds with no chance to notice an interrupt.

The problem object itself has to look at the flag while it works. I'll give ACircuitOptimizationProblem a pointer to the flag, set through watchStopFlag and null by default, which clone() does not copy. A helper, throwIfStopped, does a relaxed load and throws std::runtime_error("Evaluation stopped"). Throwing is the cleanest way out of deeply nested loops. The trial objective is noexcept, though, so I still need to check that its body catches exceptions from evaluate and turns them into a forced stop rather than terminating.

How often to check matters. A load on every component is cheap, but it sits in the hot loop for small circuits, where evaluations take microseconds and an early stop is not needed. So I budget by work: about 2^20 complex multiply-adds between looks, roughly a millisecond. A component costs a few passes over m entries, so componentsPerStopCheck returns that budget divided by m, floored at 1, and guarded with max(m, 1) against a zero-mode circuit. Both component loops count down and check only when the counter reaches zero. A small circuit whose component count stays under the interval never checks at all, which keeps its evaluations exactly as they are.

The matrix product is the other long stretch. Each row costs n² multiply-adds, so I split multiply into multiplyRows over a range [first, last) and call it in blocks of rowsPerCheck rows. That is the budget divided by n², at least 1, guarded against n = 0. The check happens before every block except the first. Splitting by rows changes no arithmetic, since each row is computed on its own with the same order of operations, so the product stays bit-identical. The trace and its conjugate are taken after the full product, as before.

Other pieces change too. The optimizer's runTrial calls watchStopFlag(&run.stop) on its local clone, and the comments on the stop flag now say an evaluation is cut short within milliseconds. The cached unitary is marked invalid at the start of computeUnitary, so a throw partway through does not leave a stale unitary that counts as valid. I still need to confirm that the fitness path and the gradient cache handle a throw just as well.

The test should use a circuit large enough that the component loops actually reach a check. Two hundred modes with a depth-60 mesh should do. With the flag raised, evaluate must throw "Evaluation stopped". A clone of that problem must evaluate normally. With the flag lowered, the fitness and the gradient must match a reference evaluation bit for bit.